The log handler thread is still a placeholder: it announces itself and sleeps until shutdown, so remote log data that the flight controller streams to the camera is dropped and never acknowledged. It should store each received block in the current log file at the position its sequence number implies and acknowledge it back to the flight controller. It should also begin a fresh log when the flight controller signals one and keep total log storage bounded. Because the flight controller never resends an acknowledged block, a block must only be acknowledged once it has actually reached storage.

Right now logHandlerThread prints its start message and loops on sleepMs(1000) until ctx->quit is set. Nothing reads ctx->logPipe[0] and nothing is sent back on ctx->fcPipe[1], so from the flight controller's side the remote logging session never starts and no block is ever confirmed.

The thread needs to do several things. At startup it prunes old logs toward a 1 GiB budget (kLogBytesLimit), retrying up to 11 times. It then creates a log file path, also with retries, and sends a REMOTE_LOG_BLOCK_STATUS START addressed to ctx->fcSysId and ctx->fcCompId. After that it waits on the log pipe for mavlink records. A REMOTE_LOG_DATA_BLOCK is written with pwrite at seqno times 200 bytes, so out-of-order or repeated blocks land in the right place. A DATA96 record is the marker for a new log: I finish the current file and start another. Outgoing status messages use a dedicated m_logChannel so this thread keeps its own sequence numbers instead of sharing another thread's channel state. msgWrite's return is treated as success when nonzero, and that convention still needs a check against core/pipes.

The core of the design is ordering. An acknowledged block is never sent again, so acknowledging right after pwrite would lose data if the page cache never reached the card. Calling fdatasync after every block would be correct but expensive at the rate blocks arrive. Instead I collect written sequence numbers and sync once for the whole group, then send every ACK. A group is committed in three cases. One is when poll with a zero timeout finds the pipe empty, meaning the burst is over. Another is when 64 blocks are pending, which caps how long any single block waits. The last is before switching logs or exiting. The poll wait is 5000 ms only when nothing is pending, so the quit flag still gets checked.

Several edge cases need handling. If the path could not be created, opening an empty path fails and is logged, the block is not recorded as pending, and no ACK is sent, so the flight controller resends. A position above INT32_MAX is refused because log files keep 32-bit offsets. A short or failed pwrite is logged with its byte count and skipped. If the sync itself fails, I clear the pending list without acknowledging anything, so those blocks come back rather than being falsely confirmed. A failed ACK is retried once. A failed read from the pipe is logged and the loop continues. Each write and sync reopens the file through a small RAII wrapper. That keeps a descriptor from leaking across a log switch or an error path.

Outside this function, the header probably has to declare the start-request and ACK helpers if other code calls them. The log store has to provide path creation, removal of empty logs, and removal of old logs with the return convention used here (1 meaning done), and that needs a look. Whatever feeds the log pipe must forward DATA96 and data-block records to it.

A test should pin down that no ACK for a block leaves before the sync covering it, and that one sync releases ACKs for every pending block. It should check that a block lands at seqno times 200 in the file. DATA96 should produce a new file plus a fresh START. A failed write or sync must produce no ACK. Reaching 64 pending blocks must force a commit even while more input is queued.